Keyboard use of the main window is rough. When a sheet or alert closes (the new-matter prompt, the model sheet, privacy, rename), the keyboard often lands nowhere useful. Sometimes it lands on the model chip, where pressing Space reopens the sheet. It should go back to the question field, so the next question can be typed at once, as other desktop programs do. The new-matter alert lays out its Cancel and Create buttons by hand instead of in the desktop's order. The toolbar's Export button also can't be reached with Tab.

Today the window's dialogs just set themselves window-modal. The naming alert in buildNamingAlert uses a hand-built horizontal layout with a stretch, a Cancel button with autoDefault off and a default Create button, and it wires their clicked signals to reject and accept. That fixes the button order for every platform, and none of it says which button is the accepting one. I want to switch to a QDialogButtonBox with Cancel in RejectRole and Create in AcceptRole. The box then orders them the way the desktop does, and I connect its accepted and rejected signals to the dialog. I keep the object names cancelMatter and createMatter and the setDefault on Create, so Return still creates and Escape still cancels. The existing finished handler, which reads and clears newName_, stays as it is.

The chrome of the sheets is duplicated too. Setting modality in each dialog leaves the minimise and maximise buttons on. A shared SheetFrame::attach call, also used by ModelSheet, can set the modality and the window flags in one place. In this file I replace the naming dialog's setWindowModality call with it.

Focus after a dialog closes is the main problem. Qt restores focus to whatever had it before the modal dialog, and that is often the chip that opened the sheet. I could hook the finished signal on every dialog, but the dialogs are built in several places (model sheet, privacy, rename, naming, file dialogs), and more will come. So I install an application-wide event filter in the constructor. On a Hide of a QDialog that is a window, has a parent, and whose parent's window is this one, I post returnFocus with a zero-delay single-shot timer. The delay matters: at Hide time the modal state has not ended yet, and Qt's own restore would undo anything I set. The filter always forwards to QMainWindow::eventFilter and never swallows the event.

returnFocus first tries the ask panel's question field, but only when the matter view exists and is the current page of detail_. The focusQuestionField call reports whether it took focus; it may refuse, probably when the field is disabled. If it doesn't take focus, I leave the current focus alone as long as it is visible, enabled and not chip_. Otherwise I fall back to the sidebar's list, or to the empty view's emptyNewMatter button when the list has no items, and only if that fallback is visible. For this I keep the sidebar in a new member sidebar_. I still need to check that MattersSidebar exposes list(), that MatterDetail has askPanel() and that AskPanel has focusQuestionField().

Toolbar buttons normally take no focus, so Export is skipped by Tab. When showDetail adds the export action, I give its button the object name exportButton and Qt::TabFocus. I then chain setTabOrder from it to chip_ and on to privacyButton_, so Tab walks export, chip, privacy. The include for QHBoxLayout can go, and I need QApplication, QDialogButtonBox, QListWidget and QTimer.

Tests should pin down several things. The naming alert should have a button box with the right roles and Create as default. Escape should close it without creating anything and leave the field empty the next time it opens, and Return should create the named matter. Every sheet and alert should be window-modal, parented to this window, and have no minimise or maximise hints. After a dialog closes, focus should reach the question field when a matter is shown, and otherwise the list or the new-matter button, and never the chip. The export button should sit in the Tab chain before the chip.